Across the test suites, checks on a `Result` are written out by hand as `EXPECT_TRUE(x.ok())` or `ASSERT_TRUE(x.ok())`, sometimes with the error message streamed in and sometimes without. When such a check fails, the output is often just "false", with no error message. We want one consistent way to assert success or a specific error, so that failures always show the error.

In this stack spec test file, `Guards` checks `ReadStackSpec(nested(kStackDocMaxDepth - 1)).ok()` with a bare `EXPECT_TRUE`. If the parser rejected a document at that depth, the failure would not say why. The round-trip test in `AwkwardValues` streams the error message and the written document by hand. Other suites repeat the same pattern, and also pair `ASSERT_FALSE(x.ok())` with a message comparison. A shared success assertion, declared in a common test support header and used everywhere, removes that repetition and makes every failure print the error.

The assertion has to accept a call expression such as `ReadStackSpec(...)`, so it probably evaluates its argument once. It must also still allow `<<` streaming, because the round-trip test needs the serialized text `w.str()` alongside the failure. I keep that extra context there. Streaming `back.error()` is fine only because the stream runs on failure. I include the support header here, and each converted suite needs the same include.